Exporting a model to a path in a folder that does not exist yet fails. The user has to create the folder first, both for the export command and for weather's --export. Missing folders should be created. A path should fail, clearly and without damage, only when its folder cannot be made, for example because part of the path is an existing file.

Today the export test treats a target under a missing folder as an error. It runs with folder/missing/sphere.glb, expects status 1 and the target in stderr, and checks that "missing" was never created. Once the exporter creates missing parent folders, that run succeeds, so the test no longer describes an error. The failure that remains is a parent that cannot become a folder because a plain file already sits there. I write a one-byte file with Write and point the output at file/sphere.glb. The run should still exit 1 and name the target in stderr. The file should keep its content "x", which proves it was not removed or replaced by a folder.

The same reasoning applies to the weather test's "gone" folder; the CLI contract test already points its export inside a file. In those, the blocked export should be refused before any step runs, so stepsCompleted stays 0 and no masks are written. The existing case where the target itself is a folder ("it is a folder") stays as it is. I probably also want a passing export into a fresh nested folder, to pin down that the folder is created.